In the customer entry dialog the "写真..." (pictures) button is always disabled, so there is no way to view or attach the five pictures a customer record can hold from that dialog. The picture selection dialog exists elsewhere, but the entry dialog never opens it. This needs to work whether the dialog is reached from the screen's change command or from the shared entry path. It should use the document's configured picture folder, or the data folder's "Picture" subfolder when none is set. In view-only mode the pictures can be shown but not changed.

Today QtEntryDialogRunner takes only a parent and the install directory. It builds CKokyakuEntryDlg with labels and choice combos from that directory and runs it modally. The dialog adds the 1295 "写真..." button permanently disabled, under a comment saying pictures are not available yet. So the runner is the one place that knows the install directory and the parent. It is the natural spot to hand the dialog a way to open the picture dialog.

I want the dialog to stay ignorant of documents and folders. The dialog side gets a replaceable std::function taking the five names and a view-only flag, and a SetPictureRunner that enables the button only when the function is set. The runner supplies a lambda that calls RunPictureSelectDialog with the dialog as parent, the install directory and a picture folder. Another option is for the dialog to look up the folder itself. That would tie it to CMilvaneDoc and make it harder to test, since tests would lose the ability to swap in a fake runner.

The picture folder comes in as a new parameter. The header defaults it to empty so other callers keep compiling. When it is empty and the install directory is not, the runner falls back to GetDataFolder(installDir) + "/Picture". When the install directory itself is empty, I don't set the runner at all, so the button stays disabled. The lambda captures dlg by reference. That is fine because the dialog lives on the stack for the whole exec() call.

Callers need updating. RunKokyakuEntry passes doc.PictureFolder(). RunKokyakuChange has a possibly null doc pointer, so it passes doc->PictureFolder() only when doc is non-null and otherwise an empty string, which mirrors how InstallDirOf(doc) probably handles null. The remaining RunKokyaku* paths, such as add and copy, are not part of this work. Whether they should pass the document's folder too still needs a look. The view also uses doc.PictureFolder() for its card pane and history dialog, so the folder source stays consistent.

OpenPictures reads Picture1..Picture5 from the working record and runs the dialog. It writes the names back only when the dialog returns true and the entry is not view-only. Tests should pin down several things. The button is disabled with no runner and enabled with one. A fake runner receives the current five names and the view-only flag. Accepted edits land in the working record, while a cancel or view-only mode leaves the record unchanged. With an empty folder argument, the picture dialog gets the data folder's "Picture" path.